There is an AVX2 helper that reduces a four-lane double vector to its largest lane, and nothing uses it any longer. Dead SIMD code still has to be read and maintained, and it can trigger unused-function warnings. It should be dropped from the AVX2 path, and vectorised results should stay the same.

largestLane takes the lane-wise max of the low and high 128-bit halves of a __m256d, stores the two results, and returns the larger with a plain comparison. Its comment says that where lanes compare unordered, the later lane wins. I believe no caller in this file uses it anymore; the wide chord code next to it works on whole vectors and masks rows with below. Before deleting it I still need to search the rest of the project to confirm nothing else calls it. It is an inline function in what is probably a header, so another translation unit could depend on it.

Deleting it outright is better than keeping it unused "just in case". Its unordered-comparison behaviour is subtle enough that anyone who needs a horizontal max later should write and test one for that purpose. No other helper changes. The existing tests for the AVX2 paths, compared against the scalar results, should still pass. Beyond that, a clean build with warnings enabled is the check that matters.